Writing the replay page for a long, many-vessel run takes far more memory than the run's samples should need. The samples sit in the recorder, then a full copy is made for the replay run, then the whole JSON data block is built as one string, and then the whole page as another. For a large run these copies together are most of the process's memory. I want a finished run's replay page written out with about one copy of the samples alive at a time. The page and data must stay byte-for-byte what they are today, and the existing string-returning calls must keep working.

Today each `Track` keeps its samples in a `std::vector<Kept>`, where each entry bundles a `VesselSample` with its index among all the vessel's samples and a pinned flag. `thin` doubles the stride and erases every unpinned entry whose index is not a multiple of it, until fewer than `kMaxSamples` remain. `run` then copies `t.out`, pushes every kept sample into the copy, and appends `t.last` when the latest sample was skipped. After that, `replayJson` builds the data block as one string and `replayPageWithData` builds the page as another. So at the peak there are the kept samples, the run's copy of them, the JSON text, and the page text.

The first step is to store the kept samples directly in `t.out.samples`, with the index and pinned flag in parallel vectors beside it, so nothing has to be gathered later. That lets me add a `release` that moves each `out`, and the trailing `t.last`, into the `ReplayRun` instead of copying, then clears `tracks_`. The recorder is spent after that, and the header comment has to say so. `run` stays as the const, copying path, and both share a private `header` for the title, times, events, looks and meshes. `thin` can no longer use `erase_if`, because three vectors must stay in step. I'll compact them together with one write cursor, moving samples and skipping self-assignment when the cursor equals the read position. The pinned counter has to become `pinnedCount`, since `pinned` is now the flag vector. The same-time replacement in `add` has to work on `out.samples.back()`, `index.back()` and `pinned.back()`.

The other half is output. Rather than building strings, `writeReplayJson` takes a `TextSink` and flushes after each track, so only one vessel's text is ever buffered. `writeReplayPage` streams the template and fills each place through a callback. The places must still be found in the template alone before anything is written. `replayJson`, `replayPage` and `replayPageWithData` remain as thin wrappers over a `StringSink`, which keeps the existing callers and tests byte-identical. The command that writes the page should probably switch to `release` plus a file sink, and that caller still needs a look.

There are some edge cases. The old `run` guarded the trailing sample with `t.seen > 0`. The new form reads `t.index.back()` directly, which assumes every track holds at least one kept sample. That should hold because the first sample has index 0 and always passes the stride test. Still, I need to check whether `trackOf` is ever reached without a following `add`. Pinned samples must survive every thinning, and the latest sample must still end every series exactly once. `release` moves `t.last` and then clears the tracks, so nothing reads a moved-from value.

Tests should pin down several things. `run` and `release` on the same recorder state must give equal runs. Thinning must keep the same samples as before, pinned ones included, across several stride doublings. A same-moment resample must still replace the last kept sample and may pin it only while under `kMaxPinned`. `writeReplayPage` into a sink must match `replayPage` exactly, and a multi-vessel run's JSON must come out the same whether built whole or streamed.